On the laboratory results tab, the "Print Tabular Format" button does nothing, and clicking a row of the tabular results grid does nothing either. Staff need to print the tabular laboratory result for the current admission. Where the hospital's settings call for the historical lab format, they need to first enter a date range, and optionally pick exams, to print the patient's results across admissions. They also want to click an exam row and, after confirming "View Graph?", preview that exam's results over time. The printout should include the patient's blood type, which the results pages cannot currently read.

Right now the page's constructor wires only the two view buttons and the tabular button. The print-tabular button and the tabular grid have no handlers, so both are dead. The header boxes the results pages receive carry the admission, patient number, name, doctor, status, age, sex and room, but not the blood type. The tabular report wants the blood type, so the header struct needs one more box.

I'll add txtBloodType to ChartHeaderBoxes with a nullptr default, so any place that builds the struct with the old eight boxes still compiles. frmFinal will pass its real blood-type box. Because the field can be null, the small text helper in the print handler checks the pointer before reading it and yields an empty string otherwise. The report parameters are the nine patient values in the report's order, followed by the admission id. Three of those slots have nothing on the chart to fill them, so they go as empty strings.

The print handler branches on two parameters. Without HistoricalUseLabFormat, it opens LabResultPrinting-Tabular.rpt with those values and previews it as "LABORATORY Result". With it, the report-date dialog is shown first. If either gReportDateFrom or gReportDateTo comes back invalid, I treat that as a cancel and return without any message. Next, if LabTabularSelection is on, the exam-selection form takes over. It is filled from the same header boxes, with the dates passed as ISO strings, and then the handler returns. Otherwise the main report gets the same values, and its two historical subreports get the patient number and the date range. That way the history spans admissions rather than the single one in txtId. For previewing I follow the existing pattern of calling reportOutput()'s show hook when one is set and falling back to ShowReport, rather than always calling ShowReport directly. That keeps the page testable through the output hooks. Any exception goes to ShowErrorNotice, as the other handlers on this page do.

The grid click reads the current row. If column 1 is blank, probably a header or spacer row without a normal value, it returns silently and asks nothing. Otherwise it asks "View Graph?" with Yes/No under the title "Confirmation". On Yes, it opens the graph report with the admission and the exam code. The code sits in the grid's hidden last column, which I read through Cols() - 1 rather than a fixed index. Here both open and show go through the output hooks when present. I read txtId without a null check because the page already depends on it for loading.

Beyond the header struct and frmFinal, the page's header file needs the two new slot declarations. The includes need the report command, dialog and procedure headers, the parameters, the message box and the exam-selection form. I also want to confirm that the report file names match what is on disk, including the differing case of the ".rpt" and ".RPT" extensions.

A test should pin down several things. The non-historical path opens the tabular report with exactly ten values in order, with the blood type at position nine and the admission last. It should also cover a header without a blood-type box printing an empty string. A cancelled date dialog must open no report and show no message. The selection branch must open no report of its own. The historical branch must hand both subreports the patient number and both dates. For the grid, a row with an empty column 1 must never prompt. Answering No must open nothing, and Yes must pass the admission and the last column's code.